Scripts run through a Session currently use whatever matrix order is already in effect, not the fast order. Users of the language expect triangular systems to be solved by substitution and symmetric eigenvalues in ascending order. Sessions should default to that behaviour unless the environment has chosen an order.

Right now the Session constructor only builds the Evaluator from the display and limits; it never touches the matrix order. So a script's A\b on a triangular A goes through SolveSquare's elimination, which can interchange rows and round where plain substitution would be exact. That surprises anyone who writes y = L\b; x = U\y by hand. The fast order in the matrix library now solves a square triangular A by substitution. Per the intent I am stating, it also returns symmetric eigenvalues in ascending order, though that needs a look in the eigen code. Sessions should pick that order.

I am choosing the order in the Session constructor, not in Compile or per call. One call to kiv::matrix::SetOrder from matrix/order.h covers every evaluation. The call is guarded by std::getenv("RUL2MTRX_ORDER") being null, so an explicit environment choice wins. This needs <cstdlib>. I should check whether SetOrder is process-wide and how the environment variable is read elsewhere. Tests should pin down exact substitution results, zero-pivot infinities, and that a full A keeps the elimination's result.